The report benchmarks that measure the "All Events" report against a plain SQL baseline read their rows through QSqlQuery, while the code under test probably no longer does. The baseline therefore carries Qt SQL driver overhead that the report does not, so the comparison is skewed and the benchmark keeps a dependency on the Qt SQL module. I want the baselines, the plain-SQL pass and the one-frame-query-per-game pass, to read rows the same way the application now does. They should still check the same row counts.

Today the baselines open a forward-only QSqlQuery on Database::connection(). The plain-SQL pass runs each query text, takes the column count from q.record().count() and reads every value with q.value(c). The per-game pass prepares one statement, binds with zero-based bindValue, calls exec() and next() for each game, and then calls finish() so the prepared query can be reused. The project probably has its own statement wrapper that the report code uses, so these numbers compare the report against a different driver path instead of against the same rows read directly.

I'll switch both loops to the Statement wrapper. It is built from the SQL text, and its columnCount(), step() and columnValue(c) replace the record and value calls. With it I can drop the QSqlQuery and QSqlRecord includes. Its binding is one-based, so the session and game numbers move from indices 0 and 1 to indices 1 and 2. That is the easy place to slip. There is no separate exec: step() runs the statement. I'm also dropping the explicit finish(), which assumes that rebinding resets the statement, or that stepping to the end leaves it ready to run again. I need to check that in the wrapper before I rely on it. If it doesn't hold, the second game would return no rows.

The existing guard that rows equals Events * GamesPerEvent * 10 already catches a broken rebind or a bind at the wrong index, so it should stay as it is. The plain-SQL pass must also still read every column of every row. That way the measured work matches what it measured before, apart from the read path.